A body of unknown length that is asked to give back its room still keeps a margin of up to about a grain and a half beyond its bytes. The budget therefore counts more for it than it really needs, and the only thing that says how much memory stays is the pieces' own count, not the allocator. Giving back should leave the body holding exactly its bytes, in its count and in the memory actually allocated. A body asked for its room after every byte must still not end up split into many tiny pieces, and its bytes must come back whole and in order.

Today `give_back` on `BodyPieces` shrinks to whole grains, not to the bytes. The existing cases show this: one byte keeps a grain, half a grain plus a byte keeps two, a megabyte keeps 1'003'520, and after giving back, `room()` only has to stay under `kGrain + kGrain / 2`. `capacity_after_giving_back()` predicts that rounded figure. On the other side, the connection's `kept_when_shrunk` reports that figure to the budget. The margin was there so that a body asked for its room at every byte would not give back over and over, with a new piece for each byte. The cost is that every chunked body keeps up to a grain and a half of room the budget must pay for, and nothing checks that the allocator really released the rest.

I want giving back to leave capacity equal to size and room at zero. Then what the budget is told will stay can simply be `pieces.size()`, and the holder hooks read more plainly as `kept_after_giving_back` and `give_back`. `capacity_after_giving_back()` probably has no caller left after that, but I still need to check before I drop it. The tiny-pieces problem still has to be solved without a margin. When fresh room is needed and the last piece is smaller than a grain, that piece itself should take the new room instead of a new piece being added. Every piece but the last then holds a grain or more, so the piece count stays bounded by the bytes divided by a grain, plus a little.

The other way the code suggests is to keep the margin and just teach the budget about it. That leaves real memory unaccounted, so I reject it. I also have to make sure that shrinking really returns memory. A container's shrink request may be ignored, which is probably how a count can look right while the allocator still holds the old block. So the test should measure the allocator as well as `capacity()`.

The edge cases are an empty body (give back returns 0), a byte into 4096 of room, a grain and a byte into two grains, a megabyte into 8 MiB, and room exactly filled (5000 into 5000), where nothing moves. The randomized test changes to expect `give_back()` and `capacity()` both equal to the bytes sent so far, with no margin bound.

For the every-byte test, I take 4 MiB into 8 MiB of room, then 20,000 single bytes, each into 64 KiB of fresh room when it does not fit, giving back after each. Every `give_back` must return exactly 4 MiB plus the bytes so far. The piece count must be at most 2 plus the bytes over `kGrain`, and the join must match. For memory, I read `mallinfo2()` before and after, counting `uordblks` plus `hblkhd` so that both heap blocks and separately mapped blocks count. The growth must stay within the size plus a page per piece plus one page, since separately mapped blocks are rounded up to pages. That needs `<malloc.h>`. Under AddressSanitizer the allocator is replaced and those figures do not see it, so the memory check is skipped when `__SANITIZE_ADDRESS__` is defined.

Beyond this file, the connection's holder and the budget's fake holders need the renamed hooks, and the fake's record of shares that gave back follows the new name. The old test's worry, "gives nothing back twice", no longer applies, because giving back is now exact every time. Copying is probably bounded because only a sub-grain last piece is ever reallocated, but I should confirm that in the implementation.